The screen-reader texts for the board are fixed English strings. This covers each hole's spoken name ("empty", "peg", "picked up"), the pegs-left count, and the description of the "show all moves" toggle. A player who runs the game in another language still hears English from these accessible names, while the rest of the board is being made translatable. These texts should go through the translation system, and translators should get notes on what each one is. The pegs-left count should use the correct plural form in every language, and English should still say "1 peg left".

In the accessibility helpers, the spoken texts are built by gluing QStringLiteral pieces together. holeSpokenName appends ", empty", ", peg" or ", picked up" to holeText(hole). pegsLeftSpokenName picks " peg left" or " pegs left" by comparing the count string with "1". setHintToggleState chooses between two literal descriptions. None of this reaches a translator. Appending a suffix also fixes the word order, which some languages would need to change. The other board code already routes its strings through BoardWindow::tr with translator comments, so these strings belong in the same "brix::BoardWindow" context.

These are free functions in an anonymous namespace, not members, so I call QCoreApplication::translate with that context directly. I use "%1, empty"-style patterns with arg() so translators can move the hole name. Each one except the pass-through "%1 pegs left" text gets a //: comment saying it is spoken by a screen reader. Adding the QCoreApplication include is required.

The pegs count is the subtle part. It arrives as a QString, because the count box can be typed into, so it may not be a clean number. I parse it with toInt and accept it only if QString::number round-trips to the same text. Anything else goes out as-is through "%1 pegs left". For a real number I want %n plural handling. Without a loaded translation, though, Qt's %n does not choose between singular and plural English forms. So for exactly one peg I keep a separate "%n peg left" source text, and every other count uses "%n pegs left". Each text still takes the number, so a translator can give every plural form their language needs. The cost is two entries for translators, which seems acceptable.

A test should check the untranslated English output. "1" should become "1 peg left", "2" and "0" should become "N pegs left", and a non-canonical input like "01" or a non-numeric string should pass through unchanged into "… pegs left". The hole names should still read like "D4, peg", and both hint descriptions should keep their current wording. If the project extracts strings with lupdate, I should probably check that these new sources and comments are picked up under the BoardWindow context.